Loading a large stock code file into the code tree is slow. The same goes, to a lesser degree, for loading a bookmark file. With thousands of stocks, each one inserted into the live view makes the view re-layout every time, even with updates disabled, so opening the editor drags. Loading should fill the tree in one go, and the result should look the same as today.

Today CodeTreeView::AddGroup builds each item as a child of the widget, and AddStock builds each one under its group item. So every stock lands in the live model one at a time. The controller wraps the loop in setUpdatesEnabled(false/true). That only stops repaints. It does not stop the per-insert model signals and layout work, so the cost grows with every insertion. The fix I want is to build the items detached, attach each group's stocks with addChildren, and hand the whole list to addTopLevelItems. That is one bulk insert, and the setUpdatesEnabled pair is no longer needed.

To make that possible I am splitting item construction into static MakeGroupItem and MakeStockItem. These make parentless items with the same setup as before: groups keep ShowIndicator, and SetNodeText still stores the raw bytes. AddGroup and AddStock stay, rebuilt on top of them, so other callers probably keep working. The bookmark loader gets the same bulk treatment through UrlListView::SetBookmark. I need to check that nothing relied on the old parent-constructor ordering. A test should load a file and check the group order, each group's stock order and count, the stored node bytes, and that the child indicator still shows on empty groups.